Every archiver DLL (tar, cab, unrar, unarj, unlha) carries its own identical copy of the FindFirst/FindNext export bodies. Each copy does the handle lookup, the null checks, and the exception-to-error mapping. The copies can drift apart, and any fix has to be made five times. One shared implementation is wanted, with unchanged behaviour at every export.

Today TarFindFirst looks up the listing in tar32::Listings() by handle. It returns -1 if the listing is missing or info is null. Otherwise it calls listing->FindFirst(wildName, *info) inside a try block, mapping true to 0 and false or any exception to -1. TarFindNext does the same with FindNext. The cab, unrar, unarj and unlha exports repeat these bodies word for word, and the only difference is which namespace's Listings() they use.

I'll move the logic into a common header next to HandleTable.h. It will have two helpers, arc::FindFirstEntry and arc::FindNextEntry, that take the listing table as a parameter. They will probably be templates over the table type, because each DLL's listing type may differ. A macro would also remove the duplication, but it would hide the control flow and be harder to debug. Every export becomes a one-line forward, and each DLL includes the new header. The helpers must keep the exact return codes, the null-info check, the unknown-handle check, and catch (...) so no exception crosses the C boundary. A test should cover an invalid handle, a null info pointer, a matching entry, an exhausted listing, and a listing that throws, and expect 0 or -1 as before.